When a page ends, its capture happens late. It waits for the next event or for the main loop pass to time out, so the user sees a delay. A page that has just ended should be captured in the same pass that handled the event that ended it.

Today main_loop_pass waits for an event with ui::event_wait(pass_timeout_ms) and then calls program.run.on_pass() right away, before the event is looked at. It then decides whether the loop ends, which happens on EVENT_CLOSE or on a termination signal, possibly raised during dispatch_control_event. It dispatches control events and calls close_path if ending. If the event being dispatched is what ends a page, on_pass has already run for this pass. The capture then waits until the next event arrives or the timeout runs out. That delay is the lag.

I'll move on_pass after the dispatch. If the pass ends the loop, close_path runs and on_pass is skipped, because close_path calls program.run.close() and a pass after closing makes little sense. I also need to check that on_pass doesn't depend on running before dispatch, for example to drain events. A test should dispatch an event that ends a page and check that the capture happens within that same pass. It should also check that close and termination still return false without calling on_pass.